The account reader still keeps Windows fallbacks in its folder-scanning and index-cache code, and they quietly degrade behaviour. On that path no file stamps are taken, so an unchanged data folder is never recognised and every look triggers a full refresh. The stored account index is never read, and the first listing never comes from the cache. The project now builds only for POSIX platforms, so these branches are dead weight that hides the real logic. The scanning and index code should have one unconditional path, with stamps and the index cache always in use.

Several helpers in this file only exist outside `_WIN32`: `ReadInParallel`, `StampsOf` and `ListFromIndexFile`. The `CReaderDoc` methods that depend on them each have an `#else` branch that gives up. `ScanForChanges` on the Windows branch resizes `scan.stamps` to the number of names, leaves every entry empty and always returns the scan, so each check refreshes. `ListFromIndex` and `FirstListFromIndex` cast their arguments to void and return `std::nullopt`. In `CurrentFile`, the lazy stamp lambda sets `looked` to an empty stamp instead of taking it from `reading.stamps` or `reading.folder.StampOf(name)`. None of this does anything useful once the build targets POSIX only.

The Windows branches keep the code compiling on Windows without a real stamp or index implementation there. The other platform files are losing their Windows branches as well: the write loop, folder locking, private permissions, file info and the terminal echo handling. So keeping the guards here would leave this file as the only place still pretending to support that platform. I could instead move the fallbacks behind a platform interface, but that keeps a path nobody builds or tests. Deleting the guards and their `#else` bodies is smaller and makes the POSIX code the only code.

After the change, `ScanForChanges` always takes stamps with `StampsOf(folder, scan.names)` and returns `std::nullopt` when `IsAsLoaded` says the folder matches what was loaded. `ListFromIndex` still bails out when there are no `m_indexCacheFiles`, when a `m_storeKey` is set, or when `IsProtectedStore()` is true. `FirstListFromIndex` still returns nothing for an empty `cacheFolder` or when `ProtectionKeyFile::ExistsIn(folders.data)` holds. The stamp lambda in `CurrentFile` keeps its order of preference: the precomputed stamps at `place` when `reading.stamps` is non-null, otherwise a fresh `StampOf`. None of those conditions change; only the dead alternative goes.

Some things outside this file need checking. `OpenFolder::StampOf`, `DatFiles`, the index-file types and `ProtectionKeyFile` all have to be declared and compiled unconditionally, or the build breaks the moment the guards go. The stat-based stamp helpers are leaving `FileStamp.cpp`, so I need to confirm where they live now and that `OpenFolder` still reaches them. Any header declaring the previously guarded functions probably carries the same `#ifndef _WIN32` and should be cleaned up too. Build scripts may also still list Windows sources or defines, which I should look for.

Tests should pin down the behaviour the Windows branch hid. Scanning an untouched folder a second time should yield no scan. Touching, adding or renaming a `.dat` file should yield one. `ListFromIndex` should return nothing with a store key or a protected store. `FirstListFromIndex` should return nothing for an empty cache folder and a listing once an index file exists. `CurrentFile` should use the supplied stamps vector when present and fall back to the folder when it is null.